Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap inconsistently and some lines run past the line limit. The code should match the formatter's output so that later reformatting produces no noise and real changes are easy to review.

The test CellsShowDatesSizeNameAndType compares the cells from folderListingCells for the second listed file against a QStringList. That comparison is wrapped by hand. The first line of the list holds both the formatted short date and the long-time string of the modified time, so it runs too long. Its arguments are also broken at places a formatter would not choose. The same kind of drift shows up elsewhere in the code: the entryList call in the folder tree, the sort item initializers in the browse dialog, the AskYesNo condition, and a range-for over the buttons. I am doing a formatting pass across all of these, not fixing only this test, so the files end up consistent with each other.

Nothing here changes behaviour. The expected values stay the same: the short dates, the "1,234" size, "notes.xyz", "XYZ File", and the empty type check for the file with no extension. I move tokens and line breaks only, never reorder or change them. Keeping every token in the same order is enough to pin down that the reformatting changed nothing.